The main window builds and owns the two picture labels for the portrait area (ImBild and MoBild) itself, and the Info message text is hard-coded in the source. The main window should only hold the portrait as a single part, and the info text should be editable without touching code.

Right now TFoSim keeps two raw QLabel pointers, imBild_ and moBild_. In its constructor it creates them under client_, gives them object names and fixed geometries, and hides MoBild. That leaves portrait details spread through the window class, which otherwise delegates to panel objects. I am moving this into its own Portrait class, owned through a std::unique_ptr and forward-declared in the header. WindowLayout still takes the two labels through LayoutParts, so Portrait needs ImBild() and MoBild() accessors rather than a layout change. I am not making Portrait a QWidget child because that would shift the labels' parent and coordinates, and probably break findChild lookups by object name.

The info text moves to a built-in resource, read by a shared ResourceText helper that strips '\r' and trims. A missing resource gives an empty string, so the resource file has to be registered. Tests should check that both labels still exist with the same names, geometry and hidden state, and that the info text matches.